The quiz window can be too tall for small screens, so it does not fit once its title bar and frame are counted. Where it does not fit, the whole layout should be drawn smaller. The child program that the process tests launch must report enough for those tests to check the result. It should give the scale it draws at, the answer label of the letter on show, each visible control's geometry, and changes to the progress bar's value.

This header describes the child-process modes. Today kChildProgramReady says the child prints "ready <ms>" with the double-click interval once the first letter shows, and then "height <pixels>" each time the window's height changes. That is all an outside test can learn from it. Once the runtime picks a smaller scale on small screens, a test that drives the real program in a separate process cannot check the layout from those lines alone.

So I am extending what SayReady prints after "ready". It prints "scale <s>" taken from QtRuntime::scale(), and "right <label>" for the answer label matching the glyph on lbl55. It also prints one "control <name> <x> <y> <width> <height>" line for each visible, named child widget, with the geometry taken inside the window. After that it prints "bar <value>" whenever pro1's value changes. The comment here has to state this order and format, because the tests will parse it. Tests should pin down that the scale stays below 1 on a small screen and that every control lies inside the window.